The sun-service tests and the sun-calculator tests carry dead weight: includes that nothing uses any more, a small helper that exists only to feed one loop, and step-by-step assertions that repeat what an existing settle helper already covers. This makes the tests longer and harder to scan than the behaviour they check. I want both test files trimmed so that each scenario reads as a few compact checks. They should still pin down exactly the same behaviour: enabling, request counts, disabling, manual places, restarts and the date-line sunset case. No production code should change.

In the service test, QDir, QFile and cmath are included but nothing in the test body needs them any more, so they can go. The Berlin scenario turns the service on with setIsEnabled(true) and checks the authorization status and the request count. It then checks the sunrise and waits with QTRY_VERIFY until no location request is pending and loading has stopped. The file already has switchOnAndSettle, which the manual-place test uses and which probably does that enable-and-wait itself. I'll use it there, together with the near() sunrise check, and keep the authorization and requests() == 2 checks after it. That also means the later updateLocation and refreshSunTimes assertions start from a settled service, as they did before.

Several places follow a plain QVERIFY or QCOMPARE with another check on the same state. These are the disable check on lastFetchDate, the rejected 91° manual place, and the restarted service's mode and position. I'll fold each pair into one QVERIFY. The cost is that a failing QCOMPARE would print both values and a combined QVERIFY won't. I accept that, because these are equality checks on small values and they are easy to debug by re-running. For the invalid place I'll pass "" instead of QString() for the text fields. An empty string and a null string differ, but the rejection should come from the latitude of 91.0, so that difference probably doesn't matter. I'll still check that setManualPlace keys on the coordinates.

In the calculator test, reference() only turns a field into an optional date-time, with "-" meaning no event. I'll inline it. The loop compares has_value() against theirs != "-" and parses the ISO string only when an event exists, which keeps the same tolerance check through toleranceSeconds. The autumn date-line case currently checks that the sunset exists, then its local date, then its hour. I'll replace these with one string comparison against "2026-10-25 23". A missing sunset becomes an invalid QDateTime through value_or, its formatted string won't match, and the test still fails.

Nothing outside the tests needs to change. I should confirm that no helper in these files still depends on the removed includes, and that switchOnAndSettle returns only once the service has settled. Otherwise the request count right after it could change. The tests should then pass unchanged, keeping the same expectations.